The fake VPC network server answers public gateway and security group creates by echoing back whatever it was sent. It accepts a second gateway in a zone that already has one, a zone the region lacks, an unknown VPC, a missing zone, or a taken name, and it binds no floating IP. Security group creates likewise skip the VPC, name and rule checks. Records come back missing the status, names and references the real API fills in. The fake should refuse and complete these creates the way the real API does, so CLI tests exercise realistic replies.

Today public gateways are served by the generic collection. It is registered with a delete status of 202 and a guard built by MakeGuard for the "public gateway" kind, scoped by vpc.id and kept in use by subnets. Judging by the e2e expectations, a POST stores the body with an id, CRN and creation time and returns it more or less unchanged. As a result the CLI view shows Status as "-", the VPC only as its id, and the floating IP as whatever address was sent, even one no floating IP has. Security group creates behave the same way: the VPC shows only its id, and nothing is refused. Subnet creation already has its own handler that strips server-set keys and checks the VPC, so that is the pattern to follow.

I'll route POST for both collections to dedicated handlers. The preamble CreateSubnet opens with, which is the regional refusal, parsing the object, and erasing id, href, crn and created_at, moves into a shared CreateBody helper so the three creates don't drift apart. I'll also add a ZoneReference helper that builds the zone's name and href, taking the region from the zone name up to its last hyphen. The gateway needs it, and so does any floating IP it creates.

For gateways, the order of checks matters because the tests tell them apart. A missing zone is 400 missing_field. An unknown VPC, or a zone the region does not have such as us-south-9, is 404 not_found. A zone that already holds a gateway of the VPC is 409 public_gateway_zone_conflict. A taken name in a free zone is 409 validation_unique_failed. A named floating IP that already has a target is 409 floating_ip_in_use, and an address no floating IP has is 404. When no floating IP is named, the handler creates one in the gateway's zone and targets the gateway. Either way the reply carries the IP's id, name and address. An unnamed create gets a generated name. The resource group defaults to Default but takes a sent id. The gateway starts "pending" and reads "available" on its next GET.

Delete can no longer be generic, because deleting a gateway must clear its floating IP's target. I'll pull the guard into a gateway_guard variable, keep passing it to the collection, and reuse it in a dedicated DELETE route that checks the refusal, then the guard, then releases the IP. While the gateway exists, the in-use guard on floating IPs should still refuse to delete its IP.

For security groups: a missing VPC is 400, an unknown one is 404, a name the VPC already holds (including the default group's name) is 409, and a rule with port_min 0 is 400 validation_out_of_range. A successful create fills in the name, the VPC's name, the resource group, an empty network_interfaces, and an id on each rule, and each rule must then be readable under the group's rules path. Separately, when a VPC is added with a resource group, its default security group and ACL should belong to that group, but the VPC's default_security_group view should not show resource_group.

The existing refusal test seeds g1 without a zone, so it needs a zone for the conflict case. Its closing counts should confirm that no refused POST left a gateway or security group behind. The e2e expectations change too: the gateway's status is pending, the VPC is shown with its name, and ids are renumbered because the new floating IP is created first. The flags case now has to name a seeded address, and the security group e2e cases gain the taken-name and unknown-VPC refusals.